The drag controller keeps a second, invented account of the drag picture: whether it is "showing", "visible", where it sits, and a per-move cursor answer that also fires OnDragMove. Real drags run through QDrag, where Qt draws the picture and picks the cursor itself, so none of this bookkeeping reflects the screen. The tests check the bookkeeping and not the real drag. I want it gone. The drag should be described only by what Qt really uses: the picture, its hot spot and the control's cursor. The tests should check those things.

Today TDragImageList carries two things. One is the picture list with its drag index and hot spot, which Qt actually reads when a QDrag is built. The other is a small state machine: BeginShowing, Move, SetVisible, plus Showing, Visible, Position and TopLeft over showing_, visible_ and position_. The header comment says it plainly: the showing state "records what the controller asked for and is what tests observe." SetDragBitmap calls BeginShowing at QCursor::pos() whenever Dragging is set and the bitmap is not empty. TDragObj adds HideImage and ShowImage, which only flip that flag. It also has CursorFor, which raises the controller's OnDragMove and then returns either the control's drag cursor or the forbidden cursor.

The trouble is that nothing on screen follows any of this. Qt draws the picture from DragPixmap and HotSpot. The real hiding over the track bar and its labels happens in the relay's event filter on the picture window. Acceptance and the no-drop cursor come from Qt's own drag loop. The relay also had to listen to actionChanged and queue a CursorFor call after every move, only to feed OnDragMove and a cursor nobody sets. So the tests pass against a model that can disagree with what the user sees. Each extra path is more code that has to agree with Qt's timing.

I could keep the model and try to sync it from the relay: set visible_ whenever the filter hides the window, and update position_ on every move. That would just copy Qt's state a second time and keep the queued-query ordering trick alive. It is simpler to drop the whole model. TDragImageList then keeps only the pictures, the drag index and the hot spot, and EndDrag just resets drag_index_. TDragObj keeps ImageListInUse. The relay becomes a DragPictureRelay that only shapes the picture window and hides or shows it. It keeps the note about installing its filter once exec's loop is running. SetDragBitmap stops trying to show anything and just replaces the list. CursorFor, HideImage, ShowImage and the TDragControllerEvent alias go. Any remaining OnDragMove member and its users need a look, so nothing still assigns to it.

The edge cases move to what Qt reads. With an empty bitmap the list stays empty and ImageListInUse is nullptr. A QDrag made by NewControlDrag should then carry a null pixmap, so only the cursor shows. If the bitmap is replaced mid-drag, the list in use should hold exactly one picture with the new size and hot spot. After FinishDrag the same list's DragPixmap must be null. Calling FinishDrag twice must still leave no object, Dragging false and an empty list, and a new drag object must be creatable afterwards.

Cursor tests have to change too. Instead of asking CursorFor about an accepted or refused target, I test DragCursorOf directly: the default control gives DragMoveCursor, and a control set to ArrowCursor gives ArrowCursor. DragCursorPixmap should return a drawn pixmap for the arrow, because that is what gets drawn for the drag, and a null one for the move cursor, because Qt's own is kept. The forbidden-cursor case leaves the unit tests, since Qt decides it. The palette drag test in another file needs the same switch, from CursorFor to DragCursorOf on the object's Control.

What the tests should pin down is the data handed to Qt: the hot spot, the pixmap size, the pixmap clearing at the end, the cursor shape per control, and whether a cursor is drawn or left to Qt. They should no longer check positions or visibility flags that describe nothing real. The Move helper struct and the TopLeft checks in the hot-spot test go with them.